The per-control table entry type is named ControlSpec, and the accessor is specOf. The names are vague, because each entry holds a control's name, kind, initial text and twip geometry, which is its layout. Rename them to say this, so readers of the window code, the headless toolkit and the tests see what the data is.

Right now kControls is a std::array of 30 ControlSpec entries. Each entry records a control, its name, its kind, its initial text and its left/top/width/height in twips. specOf(Control) indexes into that array. MainWindow walks the table to build widgets and place them with twipsToPixels. HeadlessToolkit walks it to seed texts and list heights. QtToolkit, the invariant checker and ActionPlayer call specOf for kind and name. The window test loops over kControls as well. It checks each widget's objectName, and checks that its geometry equals the twip values divided by 15.

I'm renaming the struct to ControlLayout and the accessor to layoutOf. I'm also renaming every loop variable from spec to layout so no call site reads half-old. I'm not changing fields or behaviour. The test keeps asserting the same 753×400 window, the same per-control rectangles and the Graph rectangle (8, 8, 737, 257). If it compiles and passes unchanged apart from names, the rename is pure.